Rebuilding the course tree in the main window is slow when there are many courses. Every course's lessons and chapters are built as tree rows up front, even though most courses stay collapsed and their contents are never seen. The tree should only build what the user actually opens. Courses that were open before a rebuild should still be open afterwards, with their contents shown.

Right now `_updateTreeView` loops over every course and every lesson in it. For each course it makes a `CourseItem`, and for each lesson a `LessonItem`. It then makes a `ChapterItem` for every chapter, and for each one it formats a title from the lesson order, the chapter order and the chapter title, and looks up the movie id. The cost grows with the total number of chapters in the catalogue, not with what is visible. That is wasted work on every rebuild, and the tree holds rows nobody looks at.

I'll have each course row fill in its lessons and chapters when it is opened, so the rebuild only adds one `CourseItem` per course. That means `CourseItem` has to take over the lesson and chapter building, probably in its open-state handler. It also probably needs to clear those rows again when closed, and not add them twice if opened more than once. `LessonItem` and `ChapterItem` then become that class's concern, and this file no longer includes them. The rebuild already restores openness afterwards, and that should trigger the lazy fill for courses that were open, so expanded state survives. It still needs a look whether lessons should also fill lazily. A test should check that a collapsed course has no sub-items after a rebuild, that an open course has the same chapters and titles as before, and that reopening does not duplicate rows.